The peer summary line reports a single `peer_cpu_s` figure for the bridge process. That figure lumps user time and kernel time together, so it cannot tell whether the peer is burning CPU in its own code or in system calls. The line should keep `peer_cpu_s` as the total and also report the two parts separately. When the bridge cannot be told apart, every field should still read -1, as it does now. Existing consumers of the line, and anyone reading it, must keep working.

Today `cpuSeconds` reads fields 14 and 15 of `/proc/PID/stat`, which are user and system ticks. It scans past the command name so spaces in it do no harm. It adds the two fields together and divides by `sysconf(_SC_CLK_TCK)`. `read` puts that one number into `Counters` along with syscr, syscw and the voluntary switches. `fields` subtracts the values taken at start when exactly one pid is known. Otherwise every counter is left at -1. The split is thrown away at the point of the sum, so nothing downstream can recover it.

I want the reader to return both parts separately: a small struct with user and system seconds, each divided by the tick rate. On a parse failure it returns a zero-initialised value, just as it returned 0 before. `Counters` replaces `cpuSeconds` with `userSeconds` and `systemSeconds`. The header comment then has to describe the new keys, and the sentinel initialiser in `fields` needs five -1 values instead of four.

I keep `peer_cpu_s` as a key and compute it as user plus system, rather than dropping it. Existing parsers of the line probably key on it. The trap is the unknown case: summing the two -1 sentinels would print -2, not -1. So I gate the total on the same single-pid condition and print -1.0 explicitly otherwise. The per-part fields keep their own -1 sentinels. The new keys go between `peer_cpu_s` and `peer_reads`, so the order of the existing keys stays the same. The format string gets noticeably longer, so I grow the buffer from 160 to 200 to avoid `snprintf` truncation with large counter values. Any other code that touches `Counters::cpuSeconds` still needs a look, because that member goes away.

A test should check several things. With one pid, `peer_cpu_s` should equal `peer_user_s` plus `peer_sys_s`, within the two-decimal rounding. With zero or several pids, `peer_cpu_s`, `peer_user_s` and `peer_sys_s` should all read exactly -1.00, and the count fields should read -1. The keys should appear in the documented order. A busy loop in user space should raise mostly `peer_user_s`, while a loop of cheap system calls should raise mostly `peer_sys_s`.